When a move cuts short an air dash that holds its height, the character should fall again. Right now that only happens if the character's movement values also give the dash an afterimage. A character whose level air dash has no afterimage keeps zero gravity and hangs in the air for the rest of the round. Any level air dash that a move interrupts while airborne should pick up its exit gravity.

MoveStart checks whether the current action is kActionAirDashForward or kActionAirDashBack, whether airDashAfterimage is above zero, and whether ay is zero. Only when all three hold does it set ay to airDashExitAy. The afterimage count is a visual setting, and it has been standing in for "this dash glides level." A set of values with a gravity-free dash and no afterimage fails the check, so the move that interrupts the dash inherits ay of zero and the character never falls. The real condition is simpler: the character is in an air dash, is still airborne, and has no gravity. I'll test exactly that with Airborne() and read airDashExitAy straight from movement_. The Airborne() guard keeps a character already on the ground from being given gravity. While I'm here, I'll join the DashSelect condition onto one line; that is formatting only and leaves its logic alone.

The test kit's LevelGlides preset always set an afterimage, so it could never catch this bug. I'll let tests install their own MovementValues instead. A test should give a level dash zero afterimage, start a move mid-dash in the air, and check that ay equals airDashExitAy.